The command-line handling at startup (--help, --version, the start directory) has no access to the platform object the rest of the program uses. Anything it does with files, such as logging created student files or saved class lists, should go through that same platform.

Right now main calls BefehlszeileAusfuehren(argc, argv) before building QApplication, so these options work without a display. The Systemplattform is only constructed later, after the translators are installed, just before QtFensterdienste and Fenstersatz. So the command-line path cannot reach the platform at all. That matters now because SchuelerdateienAnlegen and KlasseTxtSchreiben log through Protokoll with a Platform&. Handling a start directory probably reaches code like that.

I will construct Systemplattform first in main and pass it to BefehlszeileAusfuehren. The window set then reuses the same instance. I could let the command-line code build its own Systemplattform, but that creates a second instance and blocks tests from passing a fake Platform. I need to check that Systemplattform does not depend on QApplication existing, since it will now be constructed before QApplication. BefehlszeileAusfuehren's declaration, definition and callers also need the new parameter. A test should pass a fake Platform and check that the start-directory path does its file work through it. It should also check that --help and --version still return early.